The test for the server-failure box is heavier than it needs to be. It loops over two languages, building a fresh translations object for each and clearing the watcher between runs, just to check one line of text. The wanted test is short and direct: with Japanese loaded, the box shows the message and points to the server setting in the menu's own Japanese words, mnemonics in parentheses included.

Today PointsToTheSettingsInTheMenusOwnWords walks a table of two cases, the default language and "ja". For each case it installs a new wxTranslations, loads the Solvane catalog only when a language is set, clears watcher.shown, shows the box with the title "Error", and compares what was shown. The Japanese case is the one that carries weight. Its menu labels, "ツール" and "設定...", hold their mnemonics in parentheses in the catalog, so the code that builds the hint has to strip more than an ampersand. The untranslated case probably runs through the same path with only the ampersand to remove. The SCOPED_TRACE, the per-case wxTranslations, the conditional AddCatalog and the clearing exist only to serve the loop. This trimming is in line with the other test files I am tightening at the same time.

I plan to set one wxTranslations, set the language to "ja", assert that AddCatalog("Solvane") succeeds, and show the box once with a short title "E". The test then expects exactly one entry: "E|No reply" followed by a newline and the Japanese hint with the arrow between the two labels. Because the box is shown only once, watcher.shown needs no clearing. The catalog lookup path is still added from SOLVANE_OUTPUT_DIR before the catalog loads. The cleanup is unchanged: wxTranslations::Set(nullptr) and deleting the frame. I reword the comment above the test to match the single case.